The video generator can only preview frames when it is given a label widget of its own. A caller that builds the generator without one gets no preview at all: for example, a video job that runs without the transition window and reports to a window it does not own. The way the preview label is sized and placed, and the "Elapsed Time" text, are also locked inside the generator, so another window cannot produce the same result. The generator should be able to hand its preview frames to any caller, and those two pieces should be reusable.

Today `report` builds the status bar's "Elapsed Time: HH:MM:SS" text inline from `p.ElapsedSeconds`. `showPreview` works only through `preview_`, a `QPointer<QLabel>`. It takes the label out of its parent's layout and sizes it to the parent less 4 pixels in the show's shape, using 1024 x 768 when `show_.CurrentSize` is empty. It then centres the label, fills it black, lowers it and shows it, and returns the size; the size is empty when there is no label. `previewFrame` sets a pixmap only when `preview_` exists. In `encodingPass`, the `HidePreview` guard hides the label on the way out, and `previewWanted` is true only when that size is non-empty. Without a widget, the whole preview path is dead.

I want the preview to work for a generator made without a widget. That probably covers a job that drives the generator on behalf of the Video Center's window, and lvtool, which moves to such a job. The window keeps its own label and status bar, so it needs the same placement and the same elapsed text without going through the form.

The plan has two parts. First, I'll lift the elapsed-time formatting into a free function, `VideoElapsedText`. I'll also lift the label placement into `PlaceVideoPreview(QLabel&, QSize showSize)`, which owns the 1024 x 768 default. `report` and `showPreview` will call them, and the window can too. Second, I'll add two callbacks. `OnPreviewStart` is given the show's size and returns the size it wants frames at. `OnPreviewFrame` receives those frames, and a null picture when the frames end. I could instead thread a label pointer through the job into the form. That would tie a windowless job to widgets, though, while callbacks keep the generator independent of whatever the caller displays with. When a widget exists it wins, and the callbacks are used only without one.

Edge cases need care. Whatever `OnPreviewStart` returns flows into `previewWanted` exactly as the widget's size did, so an empty size turns the preview off. `PlaceVideoPreview` still returns empty when the computed width or height is below 1. `previewFrame` must now return early on a null image, so that normal frame delivery never sends a null by mistake. The end-of-frames signal should come only from `HidePreview`, which therefore has to hold the form rather than just the pointer. Then it can either hide the label or call `OnPreviewFrame(QImage())` on every exit path, failures included. That null also arrives when `OnPreviewStart` declined the preview, so a caller must tolerate an end signal without a start. `HidePreview` is a local class inside a member function, so it can reach the private `preview_`.

Other files need work too. The header needs the two free functions documented and the two callback members declared, and the Video Center code will move onto the job. I also need to check that every place that built the generator with a label keeps its behaviour, since the widget path is only refactored.

Tests should pin down a few things. `VideoElapsedText(65)` should read "Elapsed Time: 00:01:05". `PlaceVideoPreview` should centre the label in its parent at the show's aspect, fall back to 4:3 for an empty size, and return empty when the parent is too small. With no widget, a generator with the callbacks should see one start call with the show's size and frames at the returned size. It should then get a final null frame, and no preview work at all when the start call returns an empty size.